The filter test for rejected entries is tied too tightly to presentation. Besides the skip line's wording, it pins the line's colour and checks the log's size separately, so a purely cosmetic colour change would break a test about when the line appears. It should check only that one skip line appears, and only when asked for.

Right now RejectedEntriesGetAGreySkipLineOnlyWhenAskedFor asserts three things once ExecDispSkipped is set: the log holds exactly one line, its text is the padded "    skip : -a--s ..." line for f.txt, and its colour is LogColor::Grey. The test's real point, which its name states, is that the skip line appears only on request. The colour is an extra detail tacked on. The broader suite is being trimmed as well, dropping whole tests and even cases that fall within what each test is named for. So I drop the colour check and rename the test so "Grey" no longer promises something it doesn't check.

I want a single comparison of the log's texts against a one-element vector holding the skip line. That still rejects a missing line, an extra line and wrong wording, because vector equality covers the size. I'll use Texts() on the fake window, and I need to check that it returns the log lines' text in order. The earlier and later steps of the test, where no line is expected, stay as they are. The colour of skip lines is then probably no longer pinned by this test, so it is worth checking whether any other test still covers it.